Running under ThreadSanitizer, the GUI wrapper reports data races when threads other than the GUI thread queue the sources and routing messages onto the GUI thread. The audio tests are also flaky when a block finds a lock busy. Both need fixing so that sanitizer runs stay clean and the tests are deterministic.

Right now updateSource queues sendSources through a member-function pointer, and sendersChanged queues a lambda that clears routingMessageAsked and sends the routing snapshot. Both calls can come from threads other than the GUI thread. Those invokeMethod overloads wrap the callable in a slot object. Qt reference-counts that object internally, where ThreadSanitizer cannot see the synchronisation, so it reports a race between the queuing thread and the GUI thread. If I queue by method name instead, no slot object is shared between the threads. That means making sendSources Q_INVOKABLE and moving the lambda's body into a new Q_INVOKABLE sendEngineRouting. I could suppress the report instead, but that would also hide real races. The string lookup has a small cost, but these calls are already coalesced by the asked flags, so they are rare.

On the test side, processEvents returns 0 without applying events when take fails on _eventMutex or _tablesMutex. The video task's lookups can hold those locks, so a single block may apply nothing. I'll record this in _eventsDeferred and expose it through AudioControllerTestAccess. The fixture's block() then repeats runBlock until the events are no longer deferred, before it waits for the worker. Tests should pin down that each block() applies the queued events.